Every committed output file is synced to disk on close, even when it is written only to measure its size and is then removed rather than kept. That sync costs time for nothing. Such measurement-only files should skip the disk flush, while kept outputs stay durable.

Today AtomicOutput::Commit always calls FlushAndClose on its file, which runs fsync on POSIX and FlushFileBuffers on Windows, before it either hands the file to the thread's OutputStaging or moves it over the target. When a staging exists only so that files can be written, measured and removed, as the size-cap search probably does, the flush pays for crash durability that a throwaway file never needs. I'll let the staging say what it is for. OutputStaging gets a Use with kKept as the default, so existing callers keep syncing, and File gets Close(bool flushing) in place of FlushAndClose. Checking the purpose per file or adding a global switch would spread the decision around, and the staging already scopes exactly these writes.

Commit reads the current staging once and uses it both to pick the flush and to stage the file. It flushes when there is no staging or when the staging is not measured-only. Close still closes the handle and reports a close failure even when it does not flush. The platform test changes to call Close(true). A test should pin down two things: measured-only commits still stage their files, and a failed close still refuses the output.